When a format report reads its parameter lines from the format in POL and one of those reads fails, the run still goes on. Bodies each check for the failure on their own, or they don't check at all. A failed read among the parameter lines should stop the run before the body prints anything, with nothing output, so that no report goes out built on limits that were never read.

At present, FormatBody::limitLines returns a plain vector of strings, and runFormatReport just appends those to the menu and title lines before calling the body. The callback has no way to report a failed read. So reports that read limits, such as the BOM and master list reports, stash a ReadStatus in their limits and test it again at the top of the body. The count worksheet reads its headings in CountHeadings through fetchOrClear, which cannot signal a failure at all. I want limitLines to return a ReportLimitLines that carries both the lines and a read status. runFormatReport can then call stopForFailedRead and return before lines.set and the body run. Each report would stop copying the check into its body.

FormatPass gets the same type. Every limit-line producer has to move over to it, including reorderLimitLines, ticketListLimitLines (whose fiscal period line can fail a read), and the count worksheet's headings. Tests should pin down three things: a failed read in limitLines means the body is never called and nothing is output; successful lines still follow the menu and title lines; and a missing format row, as opposed to a failed read, still runs.